Exporting records from the SD card to a USB stick does nothing useful today. Every request counts as a USB error, shows the "job not built" result and ends as a failure. Users need the staged export actually written to the USB root under the chosen file name and time range, with real success or failure status.

Right now copyExportFromSdToUsb is a local stub in this file's anonymous namespace. It bumps usbx_app_error_count and calls operatorJobNotBuilt. It then ends the staged export at the SD card service with FX_IO_ERROR and a null pointer so that the next export can still be requested, and it clears gIsExportingData. The real work is meant to live in the export writer module, whose header declares copyExportFromSdToUsb along with gExportToUsbFileName, gStartTimeUtcSeconds and gEndTimeUtcSeconds. So I am deleting the stub and including usb/UsbExportWriter.h, letting the USB thread's dispatcher bind to that definition. If I kept the stub, it would clash with the external declaration and keep shadowing the writer.

The header's contract has to hold in the writer. It runs while gIsNewSaveLogRecordsFromSdToUsb is 1. It takes the store path only when the SD card service's staged export is complete, and otherwise the plain path, which is refused with 900 while the card holds the log store. It always ends the staged export and resets gIsExportingData to 0. I still need to check that the writer does all of this and that the linker finds exactly one definition. Tests should cover success (1000), the refused plain path (900), the staged export being ended on every branch, and the flag reset.